The meter window shows no tooltip. Hovering over it should bring up a tooltip with the current status text. A right-click release on the meter should close that tooltip and then open the main popup menu, so the tip never lingers over the menu.

Today Program owns the main form, the monitor, and the options and about forms. Its destructor resets the monitor before the main form because the main form's menu has to outlive everything that refers to it. Nothing owns a tooltip form. I will give Program a frmToolTip that it creates and loads on first use through toolTip(), the same lazy way the meter only needs it once the mouse reaches it. hasToolTip() lets callers check for it without creating it.

Ownership matters here. The tooltip reads the meter, so it must be destroyed first: reset toolTip_ before monitor_, then main_. On the meter side, picHistory_MouseMove feeds GetStatusText(0) to the tip on every move except while the right button is held. A right-only release disables tmrToolTip, hides the tip, and then pops up the main menu. A test should check that the tip is already hidden and its timer stopped while the menu is up, and that left releases, alone or together with right, open no menu.